The survey export code that builds tab-separated lines for groups and address claims only compiles if some other header happens to bring in Qt's byte-array list support. It calls join on a list of QByteArray, and that member is declared by Qt's QByteArrayList header. When include order or the Qt version changes, the file can fail to build. I want this file to include what it uses, so it builds on its own across supported Qt versions. The text it produces must not change: the same fields, in the same order, separated by tabs.

Format_Group_Line puts thirteen cells into a const QList<QByteArray> and calls join('\t'). Format_Claim_Line does the same with eleven cells and a temporary list. The only include near the top of the file is the PGN catalogue header. The join member on a list of byte arrays is not part of the generic QList template. Qt declares it in the QByteArrayList header, as special methods for that element type. So the code compiles only because some header pulled in indirectly happens to drag it in. That is fragile. A cleanup of includes in the catalogue header, or a Qt release that trims its internal includes, would leave join undeclared and break the build here.

I am including QByteArrayList directly and spelling both list types as QByteArrayList. Adding the include alone would probably be enough, because QByteArrayList names QList<QByteArray> in the Qt versions I care about. Using the alias as well makes it clear that these lists depend on the byte-array-specific join, and it ties the include to a name the file actually uses. That way a later include sweep won't drop it as unused. I am not switching to a manual loop with append and separators. join already states the intent, and hand-written separator handling invites off-by-one tab mistakes at the start or end of the line.

Behaviour should not change. The cell order, the 16-digit zero-padded hex NAME field, the arbitrary-address flag written as 1 or 0, and the tab separator all stay as they are. Only the continuation indentation moves to fit the shorter type name. It is worth checking whether other formatting code in the project also joins QList<QByteArray> without the header, but I am leaving that as a check rather than assuming it. A test should pin exact output for one group and one claim, including field count and tab placement, so any future rewrite of the joining would be caught.